The decode channel's host state supports no playback control. The slave should handle the play commands and pause, stop and resume forward play. Resuming must not re-scan bytes in the ring that were already parsed. Stopping must be able to hide the display.

Today each per-channel Host entry holds the frame list, guarded by a mutex, with its pHead and pTail. It also holds an atomic ring pointer pu8Ring and an atomic bThread flag that records whether a feeding thread runs. Nothing records how far the ring parser has got, or whether the channel's decoder has been created with a known picture size. The new play-control handlers, registered from AVdecRegister, need both. When forward play resumes, the parser should continue from where it stopped instead of rescanning the ring. Play control also has to know the picture-size code once the channel exists.

I am dropping bThread. I think thread state probably belongs with the play-control module now, but I still need to check every user of bThread. I add u32ScanPos with a bScanValid flag. Both sit under the existing mutex, next to the frame list, and are forgotten whenever that list is freed, so a stale position never survives a ring swap. I also add s32PicCode as an atomic with -1 meaning "not created yet", so readers do not need the lock. Tests should cover PlayStop hiding the display on the configured device, and a pause then resume that leaves the scan position where it was.